When "copy to new track" runs with nothing to paste (for example, an empty clipboard), no new track gets created. Even so, the command still moves the selection to the free track number it picked, so the user loses their current track. The current track should stay selected whenever no new track appears.

Right now MergeIntoFreeTrack finds a free track number, clears the track selection mask, and pastes from the clipboard with kUndoKindMerge. After that it always calls SelectTrackNumber(number). It only unfreezes if the current track's number then matches. When the paste adds nothing, no track with that number exists. The selection still jumps to an empty number, and the track the user was working on is no longer current. The existing guard only keeps the unfreeze call from running. It does nothing to restore what was selected before.

My fix is to record the previous track number up front. I take it from gCurrentTrack[kTrackNumber] if there is a valid current track, and otherwise from gCurrentTrackNumber. After the paste I rebuild the track number map so the lookup is fresh. Then I ask FindTrackWithNumber whether the new number actually exists. If it doesn't, I reselect the previous track and return. If it does, I select the new track and unfreeze it unconditionally, because its existence has just been confirmed.

A test should run the edit menu's copy-to-new-track command on three tracks with track 1 selected and nothing to paste. It should check that the track count stays at three, that both the current track and gCurrentTrackNumber are still 1, and that gClipboard is unchanged.